The symbol scanner decides where a program line's comment starts differently from the listing reader. It flips "inside quotes" at every double quote, so a text that holds quotes (like "say "hi"") or an odd quote count can hide an "@" comment or expose one. The scanner can then list names that sit in comments, or disagree with other readers of the same line. Every reader should split a line the same way.

Right now `WithoutComment` in the scanner walks the line and toggles a `quoted` flag on each '"'. It cuts at the first '@' seen while the flag is off. That only works when quotes pair up. With three quotes before an '@', such as a text holding a lone quote, the flag is still on, so the comment stays in the line, and `ScanSymbols` may match a label or name inside it. The listing reader already uses a smarter rule: the closing quote is the first later one followed only by blanks and then a comment mark or the line end, and failing that, the last quote. So the two disagree.

I won't copy that rule here as well. I'll use one shared `text::SplitLine` and its `WithoutComment`, with `Notation::kProgramText` so only '@' marks comments and only straight quotes count. The listing reader keeps ';', '//' and typographic quotes through `kListing`, and the highlighter reuses the same splitter over UTF-16. For an unclosed text, comment stays npos and `substr` keeps the whole line, which matches the old behaviour there. Tests should cover: a text with an odd quote count followed by an '@' comment that contains a label-like name, a comment that itself quotes, an unclosed text, and a line with no quotes.